Queueing a UI effect on a control during play takes memory from the general heap, because the control's effect queue grows a standard vector. Effect requests made in play should take nothing from the heap, the same as effect instances and their players, so gameplay avoids heap allocation stalls and fragmentation.

Today the control keeps its pending effect requests in a std::vector of UIEffectEntry named effectQueue. Callers see it through GetEffectQueue, which returns a const reference to that vector. Every push in play can reach the heap. Effect instances and their players, and also the mesh tag points, are moving into the node memory in scene/NodeMemory.h. So the queue is now the one piece of effect play that still allocates. I switch effectQueue to the NodeList from that header and change GetEffectQueue's return type to match. That keeps the queue with the effect instance and avoids a separate fixed-size array, which would cap how many requests can wait.

Callers that iterate, size or index the queue through GetEffectQueue need a look, in case they rely on vector-only operations that NodeList may lack. The same goes for ClearEffects and the drop-by-kind path inside the class, which probably erase elements. A test should queue effects in play and check that no heap allocation occurs. It should also check that the order is kept, that clearing empties the queue, and that dropping one kind leaves the others in place.